The walk-in check-in dialog's public interface mixes naming conventions. Operations that tests and callers use, such as filtering and selecting or deselecting clients, carry a leading underscore, which marks private members here. Meanwhile the save routine is public though only the dialog uses it. The public surface should read cleanly and expose only what callers need.

In this codebase a leading underscore marks private helpers like _sectionVoyage and _issue. The dialog breaks that rule in both directions. _clientsFiltres, _selectionnerClient and _deselectionnerClient are public, and the tests call them to drive client search. _sauvegarder is also public although it is internal. I rename the three client operations to clientsFiltres, selectionnerClient and deselectionnerClient, which fit with setRecherche and clientSelectionne beside them. I move _sauvegarder under private and keep its name. Nothing else in the class changes.

The implementations only forward to _clientPart, so they keep their bodies with the new names. The tests' call sites need updating. Anything else that still calls _sauvegarder from outside the class would fail to compile, so I need to search for it. The submit path probably reaches it through a connection inside the dialog. No behaviour changes, so the existing walk-in tests that select a client and check in should pass as they are once renamed.